Titles can only be written in rows. On the sheet they are always drawn in flat colour, even though the paper being held has its own light and shade, and fingers may cover part of it. Users want two per-title switches in the title menu. One writes the title in columns, top to bottom and right to left. The other lets a title on the sheet take the sheet's light, with the holding fingers in front of the text. Turning a title onto the sheet should switch the light on. Each switch is one undoable step, and the background under the title is repainted.

Today a title's rectangle for repainting comes from `TitleBox` when it is on the sheet. Otherwise it falls back to `LevelBox(t)`, which knows only the title's own fields. `Moved` and the off branch of `PutTitleOnSheet` call `LevelBox(t)` directly to restore the area the title now covers. Once a title can be written in columns, the level box from those fields alone will probably not be where the text really lands. So I want the layout asked first through a `levelBox(p, k)` that may answer, with `LevelBox` kept as the fallback. Those two restore calls should then go through `TitleBox(p, k, layout)`, so every place that paints under a title uses the same rectangle the drawing uses.

The new edits, `SetTitleVertical` and `SetTitleLight`, follow the shape of `SetTitleFit`. If the field already has the asked value, they return the placard unchanged, so a second toggle to the same state is no change. Otherwise they go through `Restyled`, which already takes care of the repaint and the refit. `PutTitleOnSheet` sets `t.light = true` next to `t.fit = true` when it puts a title on the sheet. Turning it off leaves light as it was, so the choice is kept for when the title goes back on. The declarations go in the header next to `SetTitleFit`. The title menu gets the two checkable actions, with light enabled only while the title is on the sheet, plus new step kinds for undo. The fit cache key also has to tell vertical titles apart.

Tests should pin down several things. Putting a title on the sheet turns light on and leaves vertical off. Setting either field to its current value gives back an equal placard. Flipping it changes only that field, and the last record is a restore covering the old `TitleBox`. Flipping it back restores the title. The "changes only what it says" list needs both edits, and `Place` must copy light, since putting a title on the sheet now changes it.